When the peer messenger is at its connection bound and the most crowded remote network gives up a connection, it always closes that network's longest-open connection. It does not check whether that connection is carrying a reply, has bytes still to write, or belongs to a user we are working with, and it can close a neighbour's only connection while one address holds many. The connection that goes should come from the network's most crowded address, be the one silent longest, and never be one we depend on. Choosing it should stay cheap however many connections are held.

Today the share keeps one ordered set per /24 network, keyed by an open counter, plus a set of (count, network) pairs so the largest network is found cheaply. Giver refuses when the taker's network is within GiveMargin of the largest or when no network holds more than FewConnections. Otherwise it calls Largest, which returns the first entry of the largest network's set: the connection opened earliest. Nothing else is considered. A connection that opened early but is busy answering a request goes before an idle one that opened later. Within a network, a single address with twenty connections and a neighbour with one are treated as one undivided pool.

I want two levels inside each network. A network keeps its total count and a map from address to a set of (stamp, socket). It also keeps its own (size, address) index, so the most crowded address is at the back, just as the outer index does for networks. The stamp is last activity in milliseconds plus the running order, so ties still sort deterministically. A new Touch moves a socket to its new stamp. The sizes do not change there, so neither size index needs updating. I put the bookkeeping into Insert and Erase, so that Add and Remove stay short and keep both size indexes consistent: remove the old size pair, change the count, put back the new pair, and drop empty addresses and networks. Add takes the time of opening. The messenger presumably has to call Touch wherever it already records activity, and that still needs a look.

The share should not learn about replies, write buffers or users, so the caller supplies a callback that rates each candidate as free to go, going only as a last resort, or never going. HoldOf in the messenger gives this rating. I considered filtering candidates before asking the share, but the share's ordering decides which candidates matter. Asking lazily while walking also means rating only the few sockets actually looked at. The walk goes from the largest address down and, within each address, from the oldest stamp. It returns the first free socket and otherwise remembers the first last-resort one. If a network yields nothing, the next largest is tried.

To keep the cost bounded, I cap the walk at MaxLooked connections per network and MaxNetworksLooked networks. Once the cap is reached, the best last-resort candidate seen so far is returned. Giver and Largest both become thin wrappers over one Choose that takes a minimum size. Giver passes Count(taker) + GiveMargin, which keeps the old margin test exactly: it stops when the network's size is below that minimum. Largest passes zero, so only the FewConnections rule applies. Because the networks come in descending order, the first one that fails either test ends the search.

Edge cases to handle: Touch on an unknown socket does nothing. Add on a known socket does nothing, but it still advances the order counter, which is harmless. Erase must remove the old size pairs before the counts change. A network whose only connections are never-go ones is passed over, not counted as a failure. NetworkOf moves to PeerNetwork::Of, so callers and the give-up log keyed by network have to follow. The log text still says "longest-open" and probably wants rewording.

Tests should pin down several behaviours. The giver comes from the largest network's most crowded address, not the one opened first. Touch reorders sockets within an address. A never-go socket is skipped, and a last-resort socket is chosen only when nothing free remains. A network with nothing to give falls through to the next. The margin and FewConnections thresholds behave as before. The test helper now passes a time per socket and an all-free callback.